Path conversion between Qt strings and std::string is done ad hoc across the program and benches, with fromStdString, toStdString and local-8-bit calls mixed. Because of this, non-ASCII or unrepresentable file names can get mangled or silently accepted. Paths should be converted one consistent way everywhere. The settings page should also be able to report a rejected path the way the other pages do.

In the main window, removeTempFile builds its QFile from JoinPath(m_state.AppPath, kTempFileName) through QString::fromStdString. That assumes the std::string path is UTF-8, which may not match how the rest of the program now encodes paths. Elsewhere in this work, conversions go through the shared ToQt and FromQt helpers from the gui QtText header, and SendPage checks user-typed paths with AcceptPathFromQt, reporting failures through m_ui. So I switch removeTempFile to ToQt. I also pass m_interaction to the SettingsPage constructor, so that page can probably validate its own path fields and report problems like SendPage does.

Widening the constructor means SettingsPage's declaration and definition must change to match. Its path-handling slots still need a look, to decide where acceptance checks belong. ToQt is probably already reachable in this file, but I should confirm the include. A test should cover a temp file under an AppPath with non-ASCII characters, checking that it is created and removed.